The 7z.so loading tests fail outright unless BACKUP_BIN_DIR is set in the environment. Running the test binary directly, from an IDE or by hand, makes them abort with "BACKUP_BIN_DIR is not set". The test program already sits in the same folder as the programs, the 7z.so link and the stub-engines folder. When the variable is missing or empty, the tests should use that folder. Other tests that need the same location should find it the same way, so running the suite needs no extra setup.

Right now this test file has its own binDirectory() helper. It reads BACKUP_BIN_DIR with std::getenv and returns an empty QByteArray when the variable is absent. The engine-loading test asserts that this result is non-empty, so without the variable it stops before it does anything. The test for refusing foreign libraries uses the same helper to build the stub-engines path. Without the variable that path becomes "/stub-engines/", which is silently wrong. So the dependency on the environment is both fragile and only partly guarded.

The helper is local to this file. Other tests probably need the same folder, so I want to move the logic into the shared test kit as testkit::programsDirectory() and declare it in the kit's header. That gives every test one definition instead of a copy of getenv in each. The fallback reads /proc/self/exe, takes the path it links to, and cuts it at the last slash to get the directory. This works because the test binary is built into the programs folder. The environment variable still wins when it is set and non-empty; an empty value also falls through to the fallback. Using /proc ties the fallback to Linux, but these tests already hard-code /usr/lib/x86_64-linux-gnu/libz.so.1, so that costs nothing new.

In this file I remove binDirectory() and the <cstdlib> include. I also drop the "not set" assertion, because the directory is never empty now. The assertion that the 7z.so link exists stays, and its message reports testkit::programsDirectory(). The test to pin down is that the engine test and the stub-engine test pass with BACKUP_BIN_DIR unset, and also with it set.